When two copies of the program run at once and one binds a device to the same port it already held at load, Store skips that port. If the other copy meanwhile stored that device on another port, the device ends up on two ports. Re-choosing a binding should still win and free the other copy's number.

Today Store decides what to write by comparing asDevices with asStored, the snapshot taken at the last Load or Store. NewlyBound uses the same comparison to find devices whose numbers another copy may have taken. A bind that leaves a port as it was at load is therefore invisible to both. Suppose both copies load sA on port 1, the second binds sA to port 3 and stores, and then the first binds sA to 1 and stores. The first copy writes nothing for port 1 and does not clear port 3, so the store ends with sA on ports 1 and 3. Comparing values cannot tell "unchanged" from "chosen again". So I am replacing the snapshot with an explicit record of the ports bound or unbound since the last Load or Store. Bind and Unbind will add to it, and Load and a successful Store will clear it. After a failed Store the record stays, so the next Store writes the same ports.

In Bind I clear the device's old port directly instead of calling Unbind. Unbind will record the port, and then Store would write it empty, probably wiping a device another copy bound there. The old port is still freed in the store, because the other-copy check clears any port holding a device this copy just bound. The header comments need updating too. For tests, I am adding a row in which both copies load sA on port 1 and expecting {sA, "", ""}. A small helper will bind the starting devices, and the adopt test can share it.